While a long filter job runs on the GL queue, such as filtering a full-resolution still, the display view freezes the app. Whenever the screen is painted, the view's current image is fetched by reading its framebuffer back on the GL queue and waiting for the result. That stalls the main thread until the job ends, so timers stop firing and nothing repaints. Setting the view's size from the main thread can also wait on GL work. The screen should keep painting the newest finished frame, and the main loop should keep turning, however busy the GL queue is.

Today the display view paints through `snapshot()` for `latestFrame()` and `visibleImage()`. That call reads the framebuffer back on the GL queue and waits for it. Painting therefore queues behind whatever work already occupies the GL queue. There is a second source of waiting. `displayFramebuffer()` holds `mutex_` while it creates the framebuffer, binds it and clears it. `draw()` creates the program under that same lock. `setDisplayPixelSize` and the input setters can be called from the main thread, so they can block behind GL work through that mutex.

I want the read-back to happen on the GL queue, right after each draw, and then be published. The main thread should only pick up a finished image. A new private `publish()` reads the framebuffer into a pooled buffer with `glReadPixels`, wraps it as an RGBA image, and swaps it into `latestFrame_` while bumping `frameSerial_`. It does this under its own `frameMutex_`, which is only ever held for a pointer swap. `latestFrame()` and `frameSerial()` take just that lock. A newer frame simply replaces an unshown one, so frames are dropped rather than queued. I considered keeping `snapshot()` and bounding its wait with a timeout, but that still stalls painting for the length of the timeout. Queuing every frame would let memory grow while the main thread lags. Buffers come from `PixelBufferPool`, so steady drawing should cycle through a few of them instead of allocating one per frame. The old frame is released after the lock is dropped.

`displayFramebuffer()` needs splitting. It reads the size and checks for a reusable framebuffer under `mutex_`, then creates and clears the new one without the lock. Afterwards it swaps the new framebuffer in under the lock, and the old one's GL names are freed after unlocking. Only the GL queue calls this function, so nobody else can install a framebuffer in that window. If the size changes in the meantime, the next draw sees the mismatch and makes the framebuffer again. Program creation moves out of the lock for the same reason, because `program_` is only touched on the GL queue. I am also switching the uniform lookup to `inputTextureUniform()` instead of looking up the name on every draw. I still need to check that `Program` provides that accessor.

There are two edge cases. `createDisplayFramebuffer()` should publish the cleared black framebuffer when it actually made a new one, so the screen does not keep showing a stale frame of the wrong size. I compare against the framebuffer that existed before the call to decide that. `destroyDisplayFramebuffer()` must withdraw the latest frame, so the frame becomes nullptr as documented. It bumps the serial only when a frame was actually withdrawn, which tells the renderer there is something new, namely nothing.

On the view side, `GPUPowerfulImageView` drops its own atomic `frameSerial_`. It forwards `latestFrame`, `visibleImage` and `frameSerial` to the `FilterView` versions. Whatever previously bumped that atomic, probably the frame-drawn path, needs a look so that it stops doing so. The header comments should describe the threading contract and warn that `snapshot()` is not for painting.

The test should hold the GL queue with a job that blocks until it is released. With that job running, the main run loop must still fire a timer on a manual clock, and the renderer must still paint the published frame, checked through `liveFramesShown`. The holder should release itself after a long time, so that a regression fails the test instead of hanging it. It should also report whether it was released in time. Existing tests, where destroying the framebuffer clears `visibleImage()` and creating it again restores the framebuffer, must keep passing under the new withdraw semantics.